When I type a list of point labels into the segments, lines or rays command and one of those labels matches no point in the figure, the program shows a vague message. If too few points parse, it says it cannot understand the text. If nothing gets drawn, it says there is nothing to do. Both hide the real problem, which is that a named point does not exist. In these cases the command should say it could not find the point, so the user knows to fix the label rather than the syntax.

Today SegmentsLinesRays upper-cases the text and runs it through ListPoints, which calls ParsePointList and drops a trailing kGroupEnd. Fewer than two points returns kMsgCannotUnderstand, and a list where no pair drew anything returns kMsgNothingToDo. ParsePointList probably skips a label it cannot resolve to a live point, so a typo in a label ends up looking like bad syntax or like an empty request.

I want to tell those cases apart without changing how the list is drawn. I'll add a helper that re-reads the text as labels only. It calls NormalizeLabelList and ParseLabelList from the kernel's label parsing, skips kGroupEnd, and reports true if any id is at or above kPointCapacity or maps through label_map to a point that PointExists rejects. If the text contains a backslash it returns false. I'm reading that as the form that lists point numbers, and those are checked where they are read, so the helper leaves them alone. ParseLabelList's exact output contract still needs a look. I size the id buffer at text length plus two and loop up to the returned last index, assuming it returns a last index the same way ParsePointList does. Returning kMsgCouldNotFind from the two failure branches keeps the success path exactly as it is. If even one pair was handled, the code from RunBuiltStep is still returned, even when another label in the list was missing.

Tests should cover four cases. A single unknown label gives could-not-find, not cannot-understand. Two valid labels plus one unknown still draw and return the step code. A list with only the same point repeated still gives nothing-to-do. Input that really is malformed and names no points still gives cannot-understand.